The comment above walkRegularFiles is hard to read. Its explanation of how the relative path is spelled is wedged into the middle of the behaviour description, with one line running far past the usual width. Reorder it so the behaviour reads first and the encoding detail follows.

The doc comment on walkRegularFiles opens with what the function does: it visits every regular file depth first in listing order. It then breaks off into a long aside on the path's text form: '/' separators, UTF-8 on Windows, empty for a name that is not valid UTF-16, raw bytes elsewhere, and why it is text rather than std::filesystem::path. Only after that does it return to behaviour: links are not followed, unreadable folders are skipped, and there are the keepGoing and onProblem contracts. One of those lines is also much longer than the others. A reader looking for the contract has to wade through the encoding note first.

I'll keep every sentence's meaning and just move the encoding paragraph to the end, rewrapping it to the same width as the rest. This touches only the comment, not the signature or behaviour, so nothing else has to change and there is nothing for a test to pin down.